When the launcher updates itself, the package is written into an ordinary folder under a random name, then checked and installed by opening it again by path. Nothing limits how large a download can be. Nothing confirms that the package suits how this copy is installed: a running AppImage, a deb, or a Windows installer. Nothing ties the signed package to the version and platform the manifest offered. I want an update to install only the bytes that were checked, to stay reachable only by this user, to stop at a size limit, and to match the install type.

Today `install_offer` picks a folder. For an AppImage it is the image's own parent folder. Otherwise it is `download_folder`, made with `create_directories`. The download goes to a hidden `.name.part-XXXXXXXX` file whose suffix comes from `std::random_device`. `download_package` streams into a `platform::OutputFile` and closes it. `verify_file` then checks the signature by path. After that the file is either passed to `replace_with_executable` or renamed to its final name and handed to `ui.open_package`. Each step reopens the path. The folder has the default permissions. The only thing keeping parallel launchers apart is the random suffix. There is no cap on bytes received. The manifest is looked up under a single `platform_key`.

I want one open file to carry the package from its first byte to the install. A `platform::PrivateDownload` is created in a private folder, and every step works on it: it is written, finished, verified, inspected, made executable, then renamed or kept open. An AppImage needs the final rename to stay on the same disk. So it gets a fresh private folder beside the image, made by `make_private_folder_in`, and a small guard removes that folder once it is empty. Other packages go into the user's download folder, which is made private. An earlier copy of the same package name is removed first, because it may still be there for the desktop's installer. I could keep the random-suffix scheme and tighten permissions afterwards. That would still leave verification reading a path separately from the install, so I prefer handles all the way through. The unique suffix and `RemoveUnlessKept` then have no purpose left.

Verification therefore has to work on the open download. A new `verify_download` shares the key-id and signature checks with `verify_file`. For legacy signatures it maps the file instead of reading it into the heap. For prehashed ones it hashes in chunks through `read_at`. After that, `check_signed_offer` ties the signature to the offered version and to the manifest key that was matched. `check_package_kind` then looks at the first 32 bytes and the file name to confirm the package matches the install type. The read may return fewer than 32 bytes for a tiny file, so only `*read` bytes are passed on.

The install type is found by `kind_of`: a running image is always an AppImage, and anything else uses the new `installed_as`. `update_settings_of_this_build` sets that to a Windows installer when the platform key starts with "windows" and to a deb otherwise. The manifest lookup now takes an ordered list of keys from `manifest_keys`. `read_update_manifest` gains a span overload that tries the keys in order, records the one it found in `manifest_key`, uses the last key when there is no `platforms` object, and refuses an empty list. The old single-key overload wraps the new one.

`download_package` gets a `max_bytes` limit from `settings.max_package_bytes`. A Content-Length over the limit is refused at the response. Because that header may be missing or wrong, I also count the bytes received and fail as soon as the count passes the limit. `size_text` prints the limit in MiB when it divides evenly and in bytes otherwise. Closing moves out to `finish_writing`, which the caller runs before verifying.

The tests should pin down that a download verifies through its open file in both signature forms and fails after one changed byte. They should also check that a large legacy-signed package verifies under a tight data limit, which proves it is mapped and not copied. Beyond those, I would want coverage of the size cap with and without Content-Length, of a package of the wrong kind being refused, and of the key fallback order in the manifest.